In the hand analysis window, the result tables jump around and cut things off. The holds table and the final-hands table size their columns to whatever they hold at the moment. So the window opens cramped, and the columns shift when figures arrive. Long values or headings end up truncated. When a second game is compared, its extra column squeezes in or hides behind a horizontal scroll bar. The final-hands list can also hide rows below the fold. The comparison verdict is crammed beside the game picker. The tables should be laid out at full size from the start, with nothing moving or clipped.

Today the holds table's header uses QHeaderView::ResizeToContents with the last section stretched. The endings table also uses ResizeToContents. The column widths therefore follow the current contents. While the tables are empty or half filled the columns are narrow, and they widen once an analysis comes back. That is the jumping. Nothing sets a minimum width or height either, so the layout can squeeze the tables until text is elided. The kCompared column is hidden until a comparison exists. When ShowHolds reveals it, the table has no extra room and the column ends up behind a scroll bar.

I want the widths fixed up front from the widest text each column can hold, not from the current rows. A small helper, SizeColumns, can measure a sample of the widest entry with the table's font metrics. It takes the larger of that and the heading, adds some padding, resizes each section, and returns the total width of the visible columns. That total includes the frame on both sides and a scroll-bar extent, so a vertical bar never eats a column. Probes include "10♦ 10♣ 10♥ 10♠ Joker" for the hold, figures like "4000.000000", and "100.0000 %". I considered keeping ResizeToContents and only adding minimum sizes. But then the columns would still move when data lands, which is the complaint.

The compared column needs separate handling because its visibility changes. I'll keep two members, holdsWidth_ for the base columns and comparedWidth_ for the second game's column. The compared column is sized to something like "4000.000000 (−4000.000000)". In ShowHolds, whenever the column is shown or hidden, the table's minimum width becomes holdsWidth_ plus comparedWidth_ when comparing. The window then grows for that column instead of scrolling. SizeColumns skips hidden columns when it sums the width. That matters because kCompared is hidden before the call, and it keeps holdsWidth_ free of the compared column. The holds table drops its stretched last section, since fixed widths make stretching unnecessary.

Heights need the same care. The holds table gets room for its header plus 12 rows. The endings table gets room for its header, its frame and 13 rows. That is meant to cover every row of the longest pay table, so no final hand sits below the fold. I also set its vertical scroll bar to as-needed in case a table is longer. The endings table keeps its stretched last section.

The verdict label word-wraps. Beside the combo box it got a stretch-factor share of a row and wrapped awkwardly. I'll give the row a plain stretch and put the verdict on its own line under it, across the full width. I need QStyle for the scroll-bar pixel metric. The minus signs in the sample strings are U+2212, matching how negatives are probably shown, so the measurement is honest.

A test should check a few things. With no analysis loaded, the holds table's column widths already fit the longest hold text and the headings. Those widths do not change after results arrive. Enabling a comparison raises the holds table's minimum width by exactly the compared column's width, and turning it off lowers it again. The endings table's minimum height fits all 13 rows.